Loading sound effects and voice clips is slower than it needs to be. Each WAVE file is read from disk only when its sound is built, and its samples are then copied a second time into the sound buffer. Stage voices and effect sounds should load faster. Their files should be read before they are needed, and the bytes read should go into the buffer without another copy. What plays must stay the same.

Today EffectSound's constructor opens its file with waveFile.Open. It creates the first voice with CreateSoundBuffer, which makes a buffer of silence, and then FillBufferFromWave copies the samples into voices[0] through the buffer. The file's bytes are already held whole in CWaveFile, so that copy is wasted work. The open also waits on the disk on the loading thread. I want EffectSound to open through OpenSoundFile, a helper in a new sound_read_ahead.h. It can hand over a file that has already been read ahead, and presumably falls back to reading the disk when there is none. The first buffer is then created with the overload of CreateSoundBuffer that takes the samples as a vector. waveFile.TakeSamples() moves them in without a copy. The sound_fill.h include and the fill call go away, and the comment should now say the samples are in the buffer. The other voices still share them, as before.

Sound::CreateBuffer needs the same switch. Whoever starts loading has to queue the files to read ahead: the effect-sound table, and the stage's kept voices. FinishLoadingSounds should drop any read-ahead files that were never opened, also on the path with no thread. For CWaveFile, a test should pin down that TakeSamples returns exactly what Read gives, however the chunks are laid out and when the data is cut short. It should also check that the file is closed afterwards and that a second take comes back empty. A moved-from file should read as closed.